The live chart and the recording writer share one record counter with playback and the mark-step buttons. When the live screen wraps, it shows whatever that shared value holds, not the record the recording has actually reached. A mark step can also overwrite the writer's count, which is why the mark buttons are locked out whenever the record indicator is on, even while a schedule is only waiting to start.

The live screen should show the record the recording really reached, and mark steps should move only the playback.

Today one state field, `recordNumber`, does three jobs. The writer counts records in it, playback seeks with it, and `MarkCommands` writes the found mark into it, along with `xPrev`. On a wrap, the session copies that field into `displayedRecord`. The current wrap test even sets `recordNumber = 9` by hand and expects the screen to show 9. To stop a mark step from corrupting the writer's count, the steps are disabled whenever `recIndicatorChanged(true)` fires. That also blocks reviewing marks while a scheduled recording is only waiting.

I could keep the shared field and add more guards around who may write it, but that is what produced the over-broad lockout. Instead I'll give each owner its own count. The session gets a `RecordingControl` through `setRecordingControl` and asks its writer for `recordNumber()` on a wrap. Playback keeps its own `recordNumber()` and `posInRecord()`. `MarkCommands` only reports the mark it finds, and the playback moves to it. The mark buttons then only need to be off while the live chart runs. The playback and marks-window tests have to move to the new accessors, the mark-command test to the mark it reports, and the window test should check that a step leaves the writer's count alone.

The session test needs to pin down the boundary exactly. With `secondsPerScreen = 1` there is a wrap every 101 readings. The wraps at readings 101 through 505 come before record 2 is complete at reading 513, so they must show 1. The wrap at 606 must show 2. I'll compare each against the writer's own count, then stop the session and step it so the recording closes cleanly. The existing lamps test should now expect record 1, since nothing is being recorded there.